The flowchart benchmarks run against books with random choices, where any section can link to any other. Real gamebooks don't look like that. Most choices move a few sections forward and only a few loop back, so the flowchart comes out as a long layered chart. Timing dot layout on a random tangle tells us little about how the editor performs on actual books. I want the benchmarks to run on a saved book shaped like a real gamebook. The dot layout benchmark should also build its graph in the same order the flowchart controller does, because dot's work depends on that order.

Today the benchmark support header has `MakeBookRecords`, which generates sections and choices at random. `MakeDocument(sectionCount, choiceCount)` builds those records itself and feeds them through `NewBook` and `AddChoice` into a `TarnDataModel`. The only way to get a document is from random records. A benchmark that wants a different book shape has no way to pass one in.

I will add a generator for gamebook-shaped records. It reuses `MakeBookRecords` with zero choices to get the sections, then adds its own choices from an `mt19937` seeded the same way. The first `sectionCount` choices each take their source from consecutive sections, so every section gets at least one choice. Any choices beyond that pick a random source. The destination is usually forward, by a step of 1 to 12, clamped with `std::min` to `sectionCount`, so I need `<algorithm>`. In about 5% of cases (`percent < 5` on 0–99) the choice goes back by a step instead. A source of 12 or less cannot step back without leaving the numbered range, so for those the back edge goes to section 1. Near the end, forward choices pile up on the last section, which is fine for a gamebook.

Rather than give `MakeDocument` a mode flag, I'll add an overload that takes `const BookRecords&` and move the load loop into it. The old `(sectionCount, choiceCount)` signature stays as a thin wrapper, so existing callers keep their random books. This keeps record generation separate from document construction, and any future shape can reuse the same path.

The saved-book helper in the controller benchmarks should build its document from the gamebook records. It should also save to a new temp file name, since a stale cached random book would otherwise be loaded silently. The dot layout benchmark should fill its graph from the book-loaded signal during `Load`, matching the controller's node-then-edge order, instead of visiting the story graph afterwards. Other callers of `MakeDocument` probably need a look to confirm they still resolve to the old overload. For checking, each generated destination must fall within 1..sectionCount, and a fixed seed must give the same book every run.